The address lookup by CEP trusts the server to send a reply of sane size in sane time. A body that never ends, a body of tens of megabytes, or one that trickles a byte at a time should not leave the program holding a huge buffer or waiting forever. The reply should be cut at 1 MiB, the time-out should cover the whole call and not only the wait for its first byte, and the user should still get the usual "not located" message. I want a test that proves these bounds on both memory and time.

The PegaUrl tests already cover a mute server. ServidorMudoTerminaNoTempoLimite checks that the call ends on its own time-out, well under 20000 ms, and that the cursor is restored. None of them looks at how much memory a reply costs, or at a server that keeps sending slowly. A trickling body could keep resetting a timer that only watches for silence. An endless or 50 MB body could be read in full before anything is shown. I have to pin both kinds of limit, not only the time.

Memory cannot be measured well inside the test process. Its peak resident size only grows, it already carries the earlier tests, and the sanitizer build keeps freed blocks in quarantine. So each lookup should run in a process of its own, the CONSULTA_ENDERECO helper. It prints a first line with the elapsed milliseconds and the growth of its peak memory in KiB, followed by the messages it would have shown, each cut to 100 characters. I append detect_leaks=0 and quarantine_size_mb=0 to whatever ASAN_OPTIONS is already set. That way leak reports cannot change the exit code, and freed memory is not counted as held. The small helper consulta_medida returns a record with -1 in its fields when the process does not finish within 120 s, exits non-zero, or prints a first line that does not split into two space-separated fields. The test then fails with a clear message instead of reading garbage. I also drop empty lines, because the trailing newline leaves one.

The connection, the message windows and the program's own setup cost something on every call. So I first measure a normal reply from /bom?cep=01001000 as a baseline and compare each bad case against it. The bound is 10 MiB over the baseline. That leaves room for the 1 MiB kept and its copies as text, since a QString copy is UTF-16 and doubles it, with headroom so the test does not flake. Every case must also end in under 10000 ms, which shows the limits ended it and not the server.

There are three cases. The first is an endless chunked body sent as fast as possible. The second is a 50 MB body that states its length. Both are cut at 1 MiB, so the XML is shown and then kNaoLocalizado, two messages in all. The third, /gotejando, runs with a 1000 ms time-out and must end with kNaoLocalizado alone. Its count of exactly one shows that the partial body is never shown. SCOPED_TRACE names each case when it fails.

Besides this file, the helper executable and its CONSULTA_ENDERECO define have to be in the build. The test server needs the /sem-fim, /50mb and /gotejando routes. The fetch code itself probably needs the 1 MiB cap and a deadline for the whole call; I still have to check whether it already has them.